When `dbtool dump` cannot write its output, for example into a pipe that is full and never drained, it must not hang, and it must not end as if the dump had worked. It should print "dbtool: cannot write standard output:" followed by the system's reason, and exit with status 2. A half-written dump that still reports success would let a later load take a truncated file for a good one.

The test helper `ScratchDir::run` always sends the child's standard output into a captured file in the scratch directory. So a test has no way to give the tool a standard output that fails. I am adding a `standardOutput` parameter that defaults to -1. In the child, after `enterScratch`, a non-negative value is `dup2`ed onto descriptor 1. If that `dup2` fails, the child exits with 127, the same as when `enterScratch` fails. The header comment says this descriptor takes the place of the captured output.

To make writing fail without a reader, I use a pipe from `pipe2` with `O_NONBLOCK`. Once the buffer fills, a write gets EAGAIN instead of blocking, so the test cannot hang. I also pass `O_CLOEXEC`, so the parent's pipe ends do not leak past exec; the `dup2` copy on descriptor 1 is not affected. I prefer this to a pipe with no reader. That would raise SIGPIPE, which probably kills the tool before it can report anything.

The store has to dump to more than a pipe buffer holds, so I load 10000 `val` lines, probably a couple of hundred kilobytes of dump. After the run, both pipe ends are closed. The test pins down status 2 and the exact standard-error text, which ends in strerror's wording for EAGAIN, "Resource temporarily unavailable".